The folder watch tracks its state with a three-value enum plus loose fields beside it: the stamp of the folder being read, the stamp from the last tick, and a "reported since the last tick" flag. Those fields only mean something in the trusted state, yet they live on in every state and have to be reset by hand in several places. The "no folder" state behaves just like "must list". The state is also exposed publicly. I want each state to carry only its own data, so stale values cannot leak from one state into the next. I also want the missing-folder callback renamed to say what it reports: the path holds no folder now.

Today `FolderWatch` keeps `state_` as a `WatchState` with three values. Beside it sit `readStamp_`, `lastTick_` and `reportedSinceTick_`. `Lose` stops the source, sets `NoFolder`, resets `lastTick_`, clears the flag and calls `FolderMissing`. `List` writes `lastTick_` before it picks a state. `Apply` sets `reportedSinceTick_` whatever the state is. `Tick` clears the flag at its end. `readStamp_` is never cleared when the source stops, so `Reads` is correct only because it also checks `source_->Running()`. The invariant that "the last tick stamp and the reported flag matter only while names are trusted" exists only as comments and careful resets, and each new transition is another chance to forget one.

`NoFolder` earns nothing as a separate value. Every place that branches only asks whether the state is `NamesTrusted`, and a tick in `NoFolder` lists exactly as in `MustList`. So I collapse the state into a variant of two structs. An empty must-list struct stands for both "no folder at the last look" and "reports may be incomplete". A trusted struct holds the last-tick stamp and the reported flag. Entering the trusted state then means building it with a fresh stamp and a cleared flag, and leaving it drops both. `List` computes the stamp to compare against and puts it into the trusted state only when the listing completed, the folder stayed the same and the source reads it. `Lose` just assigns must-list. `Apply` marks the flag only when it finds the trusted state, which is fine: in must-list the next tick lists anyway.

The stamp of the folder being read becomes an optional that is empty while nothing is read. Stopping goes through one helper that stops the source and clears it, and `Reads` checks that it is present. I keep the `Running()` check, since the source can probably stop on its own. Both places that stopped the source directly, `Lose` and the network branch of `List`, switch to the helper. I still need to check that `ReadChangesOf`, `Renew` and anything else that starts or stops the source set or clear it consistently. `List` dereferences it when `startedNow` is true, so `ReadChangesOf` must set it whenever it returns true.

With the flag inside the trusted state, the reset at the end of `Tick` goes away. `Follow` now takes the trusted state it acts on, so it probably has to write a fresh trusted state, or a must-list, itself. That needs a careful look so a report between ticks is not carried into the next tick. The public `State()` accessor goes too. Anything that reads it, probably tests, must check through observer calls instead. The callback rename touches every `FolderObserver`. `DownloadsWatcher::Pass` is one, and its memory call should be renamed to match.

Tests should pin down several cases. A folder that vanishes and returns is listed again, and `NoFolderAtPath` fires on each tick it is absent. A report after a complete listing makes the next tick take the trusted path without relisting. A rename-away-and-replace leads to a listing with `sameFolder` false and no trust. A network folder is listed every tick and never trusted. A whole-folder-relist report drops trust.